step_text builds the same positional predicate in two separate branches, so any future change to the index format has to be made twice and could drift. I'd like that logic to live in one place, with output that stays exactly the same for every step.

Today step_text starts from step.kind. When step.identity is set, it appends an [@id="..."] predicate, escaping any double quote or backslash with a backslash. It then appends a one-based [N] only if step.position is greater than 0. When there is no identity, it always appends [N]. The "[" + to_string + "]" expression is written out in both branches, and each one builds temporary strings.

I want to close the identity block after the id predicate and follow it with a single check: if there is no identity, or position > 0, append '[', the number, and ']' straight onto out. That condition covers both old branches exactly, so the output does not change. I'll switch the += calls to append and push_back to keep the style consistent. Tests should pin four cases. With an identity and position 0, no index is emitted. With an identity and position 1, the result ends in [2]. With no identity and position 0, the result ends in [1]. An id that contains both a quote and a backslash must come out escaped the same way as before.